Each benchmark driver carries its own copy of the same helpers: timing with a steady clock, running a reference tool through the shell, and in some drivers the whole copy loop between two AudioFile objects. The copies can drift apart and every fix has to be made several times. The drivers should share one implementation so they time and run reference tools the same way.

This MP2 benchmark defines its own Clock alias and a seconds() helper, includes the AudioFile and COM headers directly, and calls std::system itself to run ffmpeg. The MP3 and 8-bit converter benchmarks repeat the same Clock, seconds and shell helpers, and they also repeat nearly the same COM copy loop. I am moving all of that into a header shared by the drivers, in the qoro::bench namespace. The timing and shell helpers become inline functions there, and the copy loop becomes one function that takes a format callback.

In this file the work is small. I include the shared header in place of the two qoro headers, pull in Clock, seconds and shell with using-declarations, and write the ffmpeg call as shell(cmd). That call still means the exit status equals zero, so ffOk keeps its meaning. I still need to check that nothing else here relies on the removed includes beyond what the shared header pulls in.

The copy loop needs more care. The old MP3 driver read a fixed 4410 frames per block and never called SetFormatArray, while the shared loop reads rate / 10 frames and sets the target's array format from the source. For 44.1 kHz input those block sizes match, but the MP3 path does change slightly. A test should confirm that the ffmpeg comparison and the timing output here are unchanged, and that the MP3 and 8-bit outputs still come out with the same frame counts as before.